When a hot-bar button is being pressed or dragged, pressing Escape does not drop it. The key falls through to other handling, such as clearing the player's target. Escape should drop the carried button first and do nothing else, so it behaves like every other open overlay.

Right now escape_overlay handles only two cases: it clears the spellbook's delete confirmation, then the open book view. Otherwise it returns false, and the Escape key goes on to whatever comes next, probably target clearing. A hot press or hot drag held in input is never consulted. So a player carrying a button who hits Escape loses their target and keeps the drag. I'll add a check after the book reader: if input.hot_press or input.hot_drag is set, reset both and return true. Resetting both together is simplest, because either one means the pointer owns a hot-bar gesture. I'll also update the ordering comment in escape_overlay and the one in cancel_input. The comment in cancel_input should now say the hot-bar press and drag go with the pointer input, not with a module still to land.

The test should put a hot_drag in place, set a target, and press Escape. It then checks that the drag is gone and the target is unchanged. The same test can cover the pointer side: a left press on a hot source records hot_press and makes no interface click, and a right press only cancels the drag. That pointer handling lives elsewhere and still needs a look.